The parameter interface's undo handling has grown hard to trust. The submit and remove handlers each carry their own copy of the logic that takes an undo record out of the open set. Whether an undo is "open" lives in two fields that must always be changed together. The const count accessors cast away constness just to lock. A header is also included but not used.

I want this tidied with no change in behaviour, so that the open-undo state cannot drift out of sync and later fixes only need to be made in one place.

Today the base tracks the last opened undo with an int32_t m_openUndo plus a bool m_hasOpenUndo. onCreateUndoData sets both. onChangeParam checks the flag before looking up the id in m_undoData. onSubmitUndoData and onRemoveUndoData each find the id, move the SUndoData out, erase it, and clear the flag if it was the open one. Submit then relabels, adds the record and ends the edits. Remove only ends the edits. These two handlers are the same code written twice, and the flag-plus-id pair invites a path that updates one field and forgets the other.

I will make m_openUndo a std::optional<int32_t> and drop the flag, so "no open undo" and "open undo id" become one value. onChangeParam tests the optional and looks up *m_openUndo. Creation assigns the id. Clearing becomes reset(). Comparing an optional to an int32_t is false when it is empty, so "m_openUndo == id" keeps the old "flag set and id equal" meaning without spelling out both halves. I will move the shared find/move/erase/reset sequence into one private helper that returns false when the id is unknown. Submit returns early on false. Remove ends edits only on true. The order inside each handler stays as it is: the data is taken out before relabelling, before adding the record, and before ending edits.

I am not adding a separate "close the open undo" method or storing an iterator to the open entry. An iterator would dangle after erase, and a separate method would just bring back the two-step update I am trying to remove. For the const accessors paramListenerCount and openUndoDataCount, I will make m_lock mutable in the header instead of keeping const_cast at each call. The guard then takes m_lock directly. The <cmath> include appears unused here, so I will drop it, and the build will confirm that. Other files get matching cleanups, such as removing accessors that are probably no longer used. If the client connector's pendingCount goes away, its lock probably no longer needs to be mutable, but I need to check for other const users first.

Edge cases need a look. If an undo that is not the open one is submitted or removed, the open one stays open. If the open one is taken, later parameter changes must fall back to the single, unrecorded path and not reach a stale entry. An unknown id must still be ignored without error. A repeated create with an existing id still returns early without changing m_openUndo, because that check comes before the assignment.

Tests should cover these cases. Submitting the open undo and then changing a parameter must not record into it. Removing an undo must end its edits and add no history entry. Submitting with an unknown id and with an empty label must leave the existing label alone. openUndoDataCount must drop by one after each successful take.